Two things about starting a race are wrong or unguarded. On a level where the player races a computer car, the time-trial explanation can still appear when it has not been seen yet, though it only makes sense for time trials. Choosing restart from the pause menu must also give a clean restart: a black screen, the countdown from its full length, a zeroed race clock, no pending exit, and the cars back on the starting grid.

Whether the explanation appears probably depends only on GameData::showed_tutorial_time_trial, not on whether the level has an opponent. So on level 4, which I take to be a race against a computer car, tapping the middle after the intro can land in the explanation instead of MRace::kCountdown. Clearing the flag with the opponent check in place keeps the tutorial for real time trials. The pause restart path, reached when pause_overlay->currentCommand becomes MenuIngamePause::kRestart, probably resets only part of the race state. After a stretch of racing, the countdown, race clock, exit module, fade or car positions may be left stale. I will check the race code to see which fields the restart really resets before I change it.

The tests should pin down the visible outcome. For the computer-car case, I load level 4, clear the tutorial flag, run the intro, tap, and expect kCountdown. For the restart case, I record the player's grid position on level 0, race for sixty 33 ms frames, suspend, choose restart and advance one frame. Then I expect kCountdown, countdown_ms at 5000, race_clock_ms at 0, exit_module at -1, the fade value at 255 (fully black), and the player's x and z within 1.0 of the grid. I leave out height, since the car may settle. The test file needs the car and fade headers for the position and fade value, and the fix itself will be in the race code.